The card protocol sources are laid out inconsistently. Some one-line functions keep their whole body on the signature line, and some long ternary expressions run past the line width the rest of the code keeps to. The code should follow one uniform formatting style, so that diffs stay readable and formatter runs produce no noise. Behaviour must not change at all.

Several short functions are written on one line: CardFrame::handshake and CardFrame::initial, the code and replyCodeFor helpers, CardTime::now and ParameterReply::widthIndex. The length computation in CardFrame::block and the CRC table loop put a whole conditional expression on one long line. The trailing comments on kBlockPayload and kBlockHeader also carry extra padding before the comment. This looks like the output of a formatter with one-line short functions allowed and a wider column limit. The wanted style gives every function body its own lines and keeps lines shorter. So I reformat all the affected files together rather than only the file I happen to touch, so a later formatter run does not drag those files into an unrelated change.

This is purely whitespace. The ternary in block keeps the same `last` condition, the same `(rest + kBlockHeader) & 0xFFU` mask and the same kDataSize fallback. It moves the break from after the `=` to before the colon, with the branches aligned. No test should change. The existing frame-building and CRC tests just need to pass unchanged, which pins the bytes down.